The find-star page has tests for individual behaviours, but nothing checks the full pages it produces byte for byte. A stray change in layout or escaping could go unnoticed. I want golden-page coverage for every page other than a redirect: a match list, a not-found page (with escaping and the length cutoff), and the error pages for a missing or over-long name.

The existing find-star tests look for fragments, such as checking that the output contains "the first 50" when there are many matches. They do not lock down the whole page, so the markup around a result could drift unnoticed. I plan to reuse the table-driven helper, ExpectPages with PageCase entries (query, expected file, exit status), against SampleDatabase and FindStarPath(). I prefer that over more hand-written substring assertions. One SamplePages test can then cover exact-plus-prefix lists ("alpha Cen", "Bet"), a further list ("Sirius"), and not-found pages. Redirects stay out, since the page set excludes them.

The edge cases are the bounds. The searched text is shown up to 100 bytes, so I need a case that is exactly 100 bytes as typed, with a trailing quote that the decoder doubles. That checks the limit is measured before the doubling. I also need a 101-byte name that is not shown. Keys run up to 255 letters and digits, so a 256-character name should give the too-long page with status 255. A missing query and "%25%26", which leaves nothing searchable, should both give the no-name page with status 255. One case mixes <, >, quotes, & and % to pin the escaping. The matching golden HTML files still need to be generated and reviewed.